Several test sources in the project, this solution-file test among them, have drifted from the project's clang-format style. Using-declarations are out of sorted order, some lines run past the column limit, and some if/else bodies sit on the same line as the condition. Because of this, running the formatter over the tests produces noise, and any format check would fail. The files should match the formatter's output exactly, with no change in what the tests do.

This file declares a `Line` struct and `parse_line`, which checks the fixed-width date and UTC fields of each solution line. `read_solutions` compares the first line against a long header string and counts the lines it cannot parse in `f.bad`. None of that logic needs to change. The problems are all layout. The four `using talon_test::` declarations are not in the order the formatter wants: it puts `read_text` and `run_talonhost` ahead of `RunResult` and `TempDir`, so the sort is probably case-insensitive. The long `if (d[9] != '/' ...) return false;` in `parse_line` exceeds the column limit. The `f.header_ok = l == "..."` assignment is wrapped in a way the formatter rewraps. The if/else inside the read loop keeps its bodies on the same line, which the formatter does not allow.

I'm applying exactly what the formatter emits rather than hand-tuning layout I find nicer. Any deviation would just be undone on the next run. Short if bodies stay on one line where the formatter keeps them, for example the `isdigit` checks. Only the else pairs and the over-long lines get broken up.

The other test files, including the RINEX run test, the JSON parser helper, the link-run helpers and the golden-frame test, get the same treatment in the same pass. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a fresh run of the formatter over the test tree should leave no diff.